Controls can be shown and hidden two ways: Show() and Hide(), or SetVisible(true/false). Visibility is becoming a property that layouts set by name, so callers should use that one setter only. The duplicate shortcuts should go, with nothing behaving differently.

Today TControl has Show() and Hide() as one-line inline wrappers that just call SetVisible(true) or SetVisible(false). In proposer(), Label3, Label2, Image1 and Image3 are hidden at the start, and the units and tens boxes are shown once their pictures load. Having two spellings for one setter adds surface and nothing else. Now that TComponent is gaining a property list that a layout applies by name, the property setter should be the only way to change visibility. So I am removing Show and Hide from the header and calling SetVisible directly. Keeping the wrappers as deprecated aliases would leave callers on two paths, and the wrappers added no logic.

Removing the wrappers breaks every caller. Besides proposer, verifier() uses Show on the labels, and the focus, question, resource and toolkit tests use Show and Hide in many places. All of them switch to SetVisible. Behaviour must stay identical, and the existing tests should still pass once they call SetVisible. One example is the check that loading a picture does not show a hidden box. While editing the toolkit tests, I am also making the focus test assert CanFocus through a hidden parent, a disabled parent and a detached control.